Deleting a tag, unlinking it from its parent or changing its keyboard shortcut addresses the tag by name. If another tag in Things 3 has the same name, the write can hit the wrong one. Such a write should be refused instead, with an error that names the other tag so the user can rename one.

Today a by-identifier write reads the tag's current name with `name of tag id "…"` and then acts on it by that name. Things 3 is known to accept deletion of a tag, of its parent link and of its shortcut only in the by-name form. When two tags share the name, the engine takes whichever namesake it finds first, so we can silently change a tag the user never picked. I want a small AppleScript fragment built in ScriptText, next to unlessMissing. Scripts drop it in after reading `tagName`, before any by-name write. It fails the program with a dedicated error number, `ThingsError::namesakeNumber`, unless exactly one tag has that name.

Failing on the count alone would not tell the user which tag clashes. Also, `whose name is` probably matches more loosely than exact text, for example ignoring case. So when the count is not 1, I collect the matching names and compare each one's `id`, its code points, which compare exactly, against `tagName`'s. The first that differs becomes the error message. If none differ, the names are exact duplicates, and the message is `tagName` itself. The count check also catches a count of 0.

ThingsError needs the number, an `isNamesake` test and a description asking the user to rename one of the tags in Things 3. The scripts that do by-name writes need to call the fragment, and that wiring still needs a look. Tests should check that the fragment carries the number and keeps its indentation. They should also check that a namesake error reads back as that description.